When a test counts and fails the allocations made on the library's threads, the capture appender's own bookkeeping on the logging thread gets counted and failed as well. Lines can then go missing, or the count can shift, for reasons unrelated to the library. The test needs a way to keep the appender's work apart, so that only lines the library itself could not make are lost.

Today the `CaptureAppender` constructor takes only a level. The appender registered with the logger locks the store, pushes a `CapturedLine` built from the entry, and writes the message to the dump file if one is open. All of this runs on the logging thread, so a fault sweep that arms allocation failures counts these allocations too and can fail them. A sweep that wants to read level-4 lines to locate a fault is misled by lines the test harness dropped itself.

I add an optional `OwnWork` parameter. It is a plain function pointer that receives the write step as a callback plus an opaque data pointer, so the caller can wrap that step, probably in a `FixtureCalls` scope from sys_fault.h. I use a bare function pointer instead of a std::function so that handing the work over does not allocate. It defaults to nullptr, and in that case the write runs directly, so existing callers behave as before. The header comment has to explain why the parameter exists. A test should check that lines still reach `lines()` with and without `own`, and that a window fault does not drop the appender's lines.